Wheel charts exported to SVG from the command line show blank spaces or fallback boxes where the zodiac signs, planet symbols, house numbers and degree labels should be. This happens whenever the viewer lacks the symbol fonts the program uses, which is the usual case. The PNG export of the same chart looks correct. An SVG wheel should look the same as the PNG wherever it is opened, with no fonts needed on the viewing machine, so that the files can be shared or embedded elsewhere.

At present every piece of text on the wheel goes through QPainter::drawText: planet glyphs in DrawGlyph, degree labels in DrawPlanets in picture mode, house numbers, and sign glyphs in DrawWheel. QSvgGenerator turns those calls into text elements that name our font. A raster or PDF target embeds or rasterises the glyphs itself. The SVG only keeps a font reference, and viewers without that font substitute something or draw nothing. So the export routine is fine. The problem is that SVG text depends on the viewer's fonts.

I considered embedding the font in the SVG, but viewer support for that is poor. Instead I'll convert text to outlines, and only for SVG. A single helper takes the painter, position, string and a flag. With the flag set it builds a QPainterPath with addText in the current font and fills it with the pen colour. Otherwise it calls drawText as before, so on-screen drawing, PNG and PDF stay unchanged. The flag lives in TDrawOptions as a textAsPaths field and defaults to false. Paint in the export code gains a parameter that only the svg branch sets. All text on the wheel has to use the helper, or one stray drawText leaves a text element behind. I'll also fix the SVG generator's resolution at 96 so the point-size fonts come out at the same scale as in the PNG.

The test exports the Einstein chart with aspects at size 400 to both PNG and SVG. It checks that the SVG has no "<text" in it, then renders the SVG with QSvgRenderer onto a white 400×400 image. The rendered image should match the PNG apart from antialiased edges. The PNG must also contain real blue glyph ink, so the comparison cannot pass on an empty wheel.